Nothing outside the privacy filter service can learn about each analysed frame. The service only publishes its derived state, active and alert flags. An upcoming lock-on-absence feature needs to observe every detection result as it arrives on the main thread, without the service having to know about it.

Today PrivacyFilterService exposes the state machine's outcome through Published values: fsmState, isActive and isAlert. Those collapse the stream into the latest state, so a consumer that has to react to each frame cannot get at the raw DetectionInput. The settings tests already expect lockOnAbsence, lockDelayMs and a lockCount statistic. A session lock driven by absence probably wants the per-frame detections themselves, not just the filter state. A Published holds one current value and would miss repeated equal inputs. A Signal<DetectionInput> from core/util/Signal.h instead fires on every frame, so I add a detections member next to the other outputs.

The ordering matters. I emit only after the machine has consumed the frame, so listeners see fsmState already updated. I also emit only for frames that actually reach the main thread. The dispatch point in the implementation still needs to be wired up. A test should check that each delivered frame fires once, after fsmState changes.